When a batch run with parse and move (-l -p -m) finds no *.olog output logs in the output directory, it still reports "Unable to find *.olog files in … directory" on stderr and in the run log. The exit code is already 0. An empty output directory is normal, not a fault, so this message is only noise. Searching and finding nothing should produce no error. A directory that cannot be searched at all should still be reported.

Right now the end-to-end test named MissingOutputLogsAreReportedAndTheRestMoved checks the error text in two places. It expects stderr to hold "[GroupFileList]Error: Unable to find *.olog files in <out> directory." and the log to end with a similar line. The run exits 0 and the backup still gets Output1.tvr, Output2.tvr and the three .sql files, so the message alters nothing except what gets printed. The move code probably treats a false return from ListMatches as a failure. But ListMatches returns false both when it finds no match and when it cannot search. The fix is to tell those cases apart through LastError: 0 means searched and found nothing, nonzero means it could not search. Only the second should be reported.

I'm renaming the test to NoOutputLogToMoveIsNoError. It will expect empty stderr and no "Unable to find *.olog" anywhere in the log, while still checking exit code 0 and the same backup contents. The unit test for moving processed files loses its *.tvr and *.olog lines the same way. The SystemEnv test pins LastError to 0 when nothing matches and to nonzero for a missing directory.